The command-line `--check` mode gives wrong verdicts in three cases. If the user states a layout explicitly, an XBM file is still compared in XBM's own order, so a match is reported as a mismatch or the other way round. When the array file declares a size (for example XBM width and height) that differs from the conversion, nothing points this out. And horizontal conversions that pack fewer than 8 pixels per byte take the loaded-bitmap path, which is wrong for them. `--check` should respect an explicit layout, mention size disagreements, and convert correctly for every pixel density.

Right now `checked` loads the array file and decides whether it is raw by checking for a ".bin" suffix directly. It then treats any XBM-form file as needing XBM byte order and passes that into `ArrayCheck::expectedBytes` and the horizontal flag for `compare`. So a user who passes an explicit layout with an XBM file is ignored. I am tying the XBM decision to `!request.layoutGiven`. An explicit layout wins, and XBM order applies only when no layout is given. The ".bin" test moves into `ArrayFileReader::isRaw` so the rule lives in one place. Other callers should probably use it as well, which I still need to check.

Size mismatches get reported next to the verdict, not turned into a failure. The bytes may still match when the dimensions in the header are stale. I am adding `ArrayCheck::sizeNote`, which takes the array's hints and the converted width and height and returns an empty string when there is nothing to report. The note is added in parentheses to the message on both the match and mismatch paths. `array.array().hints` needs to expose the parsed dimensions.

In `execute`, `Conversion::ofLoadedBitmap` rebuilds from the file's bits, which only fits a 1-bit, 8-pixels-per-byte horizontal packing. Other densities now go through `ofPicture`. Tests should cover an XBM with and without an explicit layout, a file whose declared size differs but whose bytes match, and a horizontal conversion at fewer than 8 pixels per byte.